When the freedb web lookup already has one album of an artist cached, a file from a different album of that artist gets the cached album whenever a track title matches. Its real album is never fetched, so it gets the wrong album and year. A file that names an album should only be answered by that album. Files without an album should still be answered from the cache.

FreedbWebFindRecord walks recordCache() and skips entries whose Artist is not similar to the requested artist. When a title is given (byTitle), it returns the first cached record that has a track similar to the title. Album is never compared on that path. Artists often reuse titles across albums, or compilations repeat them. So once "Harbour Songs" is cached, a file tagged "Other Shore" with "Song 3" comes back as Harbour Songs and the second record is never requested.

I'll skip a cached entry in the title path only when the file actually names an album, checked with SimplifyText, and IsSimilarName rejects it. Requiring an album match in every case would break files that have no album tag. Those should still take the first cached album with the title. The test should cover several things. After caching one album, a lookup naming the second album fetches its record exactly once and gets its Album and Year. A lookup without an album is then still served from the cache with no requests, and so is a lookup naming a cached album in different case.